Start-up is slower than it needs to be before the main window first appears. Today the drug catalogue is read, its search keys prepared and its grid filled while the other screens load, all before the window is shown. Yet only the medicine screen ever displays the catalogue, and it is the largest single piece of start-up. The first screen should appear without waiting for it. The catalogue should still be ready by the time anyone needs it: on opening the medicine screen, on registering from a QR code, or soon after start even if the window is never painted.

At present `LoadScreens` calls `medicine_screen_->LoadCatalogue()` before it fills the record screen's day grid and sets up its calendar. All of that happens in `StartUp` ahead of `ShowMainWindow`, so the user waits for the catalogue before anything reaches the screen. The catalogue read feeds `SetCatalogue`, then `FillCatalogueGrid`. It is the heaviest step, and the first screen never uses it.

I will take the call out of `LoadScreens` and run it after the first paint. The plan is to add a `PrepareAfterFirstPaint` step in `StartUp`, just before `ShowMainWindow`, which puts an event filter on the main window. When the filter sees the window's first `QEvent::Paint`, it removes itself and queues a zero-delay single shot that loads the catalogue. Deferring to the next event-loop pass lets the paint reach the screen first. A bare `QTimer::singleShot(0)` from `StartUp` is not enough, because it could run before the window has actually painted. A minimised window may never get a paint, so the same step also starts a 3000 ms fallback timer. Both timers use `medicine_screen_` as their context, and both check `exiting_`, so a shutdown in progress does not trigger a load.

Deferring the load means several paths can now run it, possibly more than once. `LoadCatalogue` therefore gets a `catalogue_loaded_` guard so that repeat calls do nothing. `OnMenuButton` calls it when the user switches to `ScreenId::kMedicines`, so a quick user still sees a filled grid. `RegisterFromQrCode` matches the names it reads against the catalogue, so it loads the catalogue if it is still empty. The destructor removes the event filter in case the window is destroyed before its first paint. The header declares the `eventFilter` override. The first-paint probe tool also moves its catalogue fill after `show()` so that its measurement matches the program. I should still check whether any other code reads the catalogue early, for example search or suggestion paths, and would now find it empty.

Tests should confirm three things. First, the catalogue is still loaded exactly once, whichever path triggers it: the first paint, the timeout, the menu button or the QR code. Second, opening the medicine screen before the deferred load has run still shows the full grid. Third, nothing loads once exit has started. The catalogue test also gets a check that the character summaries used by the search hide exactly the rows a search without them hides, across a range of queries. That keeps the search speed-up from costing any hits.